Recovered chat messages from freed pages that nothing ties to a conversation stay unattributed after seeking. They should be grouped by runs of pages that can only belong to one table, and each run given its own placeholder contact. A run that a known chat room or a known user name could own must be left untied.

Today the deducer has `findOrMakeUpOwner`, which takes a conversation table's hash and makes up a "未知联系人-n" contact through `tracer_->findOrMakeUpRcFriendId`. Lost page runs have no table hash, so I need a sibling that keys on the run's first page. I key it as "pages from N". That string can never collide with a 32-hex-digit hash, and the placeholder numbers still come from the same sequence. The insert looks the same as before: a `WchatFriend` with `kObtainByAssociation`, nick name and remark set to `placeholderName`, and 0 returned on failure.

There are two refusals, and each returns 0. If the run has tagged senders and some known group lists all of them (`findGroupsOfAllMembers`), the run may be that room's. If `attribution_` says a known user name with no table may own an unnamed table (group or person kind), it may be theirs. In both cases a nameless owner would hide that. The seeker calls this after the duplicate merge and only logs failures.

Tests should check three things: one contact per run, no contact when a room covers all the senders, and no contact when a known table-less name fits.